The probe-stream tests cover a non-blocking poll loop, mmap access and a stream dropped once its ring runs empty. None of them plays channels from separate arrays. Add that case, so that a fast interleaved-copy path in the plug-in's transfer cannot break non-interleaved playback unnoticed.

The ProbeStreams suite runs the probe program once per mode and checks that every frame reaches the device in order, using the probeSignalErrors check on the captured sound. The plug-in's transfer is getting a shortcut: when the application's areas are one interleaved block laid out like the ring's, it copies with memcpy. Every other layout still goes through snd_pcm_areas_copy. The only layout the existing modes exercise is probably interleaved, so the fallback branch and the layout detection in interleavedFrames would go untested. The risk is a false positive that treats separate channel arrays as interleaved and scrambles the audio.

So the probe program gains a mode that opens the device with RW_NONINTERLEAVED and writes through snd_pcm_writen. It fills the left channel with probeSample and the right with its negation. On this side I only add "noninterleaved" to the instantiated values and extend the comment above the suite. The test must pin down that every frame still arrives in order, with no gaps, through the per-area path.